The built-in PDF printer proposes the file name only from the job's title. When the slips are for a single destination, the file should be named after that recipient, so saved PDFs can be told apart. The print-system fake used in tests also needs to record whom a job was for.

Today a print system starts a job with begin(name, mode, title), and the title is a bare QString. The fake print system keeps that string in JobRecord.title and keeps nothing else. The PDF printer only gets the title too, so it cannot name the file after the person the slips are for. I am replacing the QString with a JobTitle that carries a title and an addressee, and changing begin to take it in the interface, in every implementation and in the system that joins several systems into one. JobTitle's constructor is not explicit, so callers that pass only a title still compile and get an empty addressee.

In the fake, I add an addressee field to JobRecord next to title and fill it from the JobTitle in begin. That lets tests check that the caller passes the recipient's name, and that it passes an empty one when the slips are for several destinations. Tests should assert both title and addressee on the recorded job.